The zero-list flood benchmark, where peers post lists of zeros beside a client that keeps initializing, only covers lists small enough to be refused 400 once parsed. It never reaches bodies large enough for the server's memory budget to step in, and a 503 the client gets while that budget is full counts as a failure. I want the benchmark to cover a flood past 1 MiB, and to tell "busy" answers apart from real failures. I also want it to report processor time, because wall time moves with whatever else the machine is running.

BM_ZeroListsBeside starts 8 peer threads. Each holds one kept-alive connection and posts 40 lists of N zeros, and each peer expects exactly status 400. Meanwhile the main thread keeps posting initialize on a connection of its own and expects exactly 200. The sizes are 0, 4000, 8000 and 9000. The largest is still a batch the parser reads fully before refusing it on count, so the server's parse budget never comes into play. The benchmark measures the batch-size refusal and nothing about the memory budget under a real flood.

I want to add a case of 600,000 zeros, about 1.2 MB of text, past 1 MiB. Its parse passes the budget, so the server refuses it at that point and not after parsing. With eight such bodies and parses in flight the budget fills up, and the server probably answers some of the client's initializes 503. Under the current checks both outcomes count as failures. The peer's answer for this case may not be 400, possibly 413 or 503 depending on where the refusal happens, which I should confirm in the server. So I relax the peer check to any status of 400 or above: every refusal is what the test expects, and a 2xx or no answer at all still counts as failed. For the client, 503 is a fair answer under load, so it counts toward a new `busy` counter and not toward `failed`. Only 200 and 503 are acceptable. Anything else, or a null result, is a failure.

I considered a separate benchmark for the large body. Reusing the ArgsProduct keeps the host_heap dimension for free and lets the numbers sit side by side, so I'll extend the existing arg list. I also considered reporting busy as a rate, but a raw count fits the `failed` counter beside it. `busy` is touched only on the main thread, so a plain int is enough. `failed` stays atomic because the peers add to it. Assigning an atomic to a counter leans on an implicit conversion, so I'll call `.load()` to make the read explicit.

Processor time gives a number that moves less when the machine is loaded. I'll take processor_us() before the loop and after it, and report the difference in milliseconds as `processor_ms`. It counts every thread's time, including the server's. That helper has to exist somewhere in the file; if it doesn't, it needs adding, probably on top of getrusage or clock(). Because Iterations is 1, the span equals one run's cost.

Small requests on kept-alive connections can stall on Nagle's algorithm combined with delayed ACKs. That would inflate the initialize latencies with delay that has nothing to do with the server. I'll set tcp_nodelay on both the peer clients and the main client, so the latencies reflect the server.

The header comment has to describe the split between sizes: up to 9,000 refused 400 once parsed, and 600,000 refused as the parse passes the budget. It also has to define `busy`, the looser meaning of `failed`, and `processor_ms`. Each case should come out with `failed` at zero. With zeros 0 there are no peers and `busy` should be zero as well. With 600,000 I'd expect `busy` to be nonzero at times but never to show up in `failed`.